tamsor cannot be used on a machine without a display. Started from cron, over a plain SSH session, or with a DISPLAY that points to a dead server, it cannot open its windows, so an unattended backup or restore gives no useful result and no explanation. I want an unattended command line to run the job without any window and report its progress and outcome on the error output. A job that never starts should say so in the log. A refused command line, or a start with no arguments, should explain itself and end with -1 instead of failing silently.

Right now `RunUnattended` builds a `RastimProcDlg`, whose constructor prepares and starts the job. If `m_bRun` is false it returns -1 and logs nothing further. Otherwise it calls `dialog.exec()`. That design assumes a working display all the way through. When the command line is refused there is no single start-up path that reports the refusal and then decides what comes next. A log of a job that never started also has no closing line saying so, only whatever reason came before.

The first decision is how to tell that there is no display. This has to happen before any application object exists, because that object needs a platform. Checking only whether DISPLAY or WAYLAND_DISPLAY is empty is too weak: a stale DISPLAY left over from a forwarded or sudo session still points at a server that no longer answers. So I probe the real socket. For X11 I parse "[host]:number[.screen]". A remote host I take on trust. A host starting with '/' is a launchd-style socket path. Otherwise I try `/tmp/.X11-unix/X<n>`, first as a filesystem socket and then as an abstract one, where a leading '@' becomes a NUL byte and the trailing NUL is left out of the length. For Wayland I also require that Qt's Wayland platform plugin is present, because without it Qt falls back to X11 and a live Wayland socket would not help. A WAYLAND_DISPLAY that does not start with '/' is resolved under XDG_RUNTIME_DIR. If QT_QPA_PLATFORM is set, I treat that as a deliberate choice and count it as a display, which is what lets the tests keep using offscreen. The headless flag itself is probably set from `DisplayAvailable()` in main; I still need to look there.

For the headless job I keep the dialog object, because the job's preparation and its signals live in it, but I never call `exec()`, which would try to show the dialog. A plain `QEventLoop` that quits on `QDialog::finished` is enough to serve the thread's signals. I check `IsDone()` before entering the loop, because a very short job can finish before the loop starts and its `finished` signal would then be missed. For this I need accessors on the dialog and panel, `Thread()`, `Panel()`, `IsDone()` and `ExitCode()`, plus `Bar()->Inner()` on the progress widget. I should check that these exist or add them.

Progress goes to stderr behind a "tamsor: " prefix. Every state string is printed, but the bar value is printed only when the percentage moves into a new tens, so the output stays short. One edge case: a failed job fills the bar to mark that it has ended, and printing "100 %" there would be misleading. I skip updates once the thread has finished with `m_bResult` false.

`RunChosenPath` brings the start-up decisions into one place. A parseable line runs unattended. A refused line logs "The command line was refused, no job was started." and shows one box listing every complaint from `LastParseComplaints()`. It then opens the main window when a display exists, or prints that the window needs one, and returns -1 either way. Starting with no arguments and no display prints a hint that an unattended line works without a display. `LogNotStarted` writes "Backup not started!" or "Restore not started!" after the logged reason, chosen by whether /Type is RESTORE. Elsewhere, the password and confirmation refusals need to log their reasons, and without a display a question counts as No, with a pointer to /NOCONFIRM.

Tests should pin down the order for a refused line: first a box containing every reason, then the window, then -1, along with the logged line. They should also cover display detection: a named platform counts, and an X11 display counts only when its socket answers. Finally, unattended round trips should run with QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and the auto-answer variable all removed, to check that a real job completes headless.